When two imports target the same new PostgreSQL table, the run that created it can later meet a record needing wider column types after the other run has already stored rows there. Nothing currently checks that this case keeps everyone's data. The expected outcome is that both runs succeed, the table is widened in place inside the creating run's transaction, and every row from each run is kept with its values unchanged. This matters because a concurrent import must never silently lose or alter rows another import wrote. The PostgreSQL suite should pin this down as it does for the single-run widening case.

The PostgreSQL command-line tests already cover a single run whose late record needs a wider type. `ALaterRecordThatNeedsAWiderTypeWidensTheTable` checks for "Widened in place" on stderr and a `bigint` id afterwards. Nothing covers a second import writing into the table between its creation and the widening. That is the risky window: if widening rebuilt or replaced the table instead of altering it, the other run's rows could vanish or be converted. I am adding `TwoImportsIntoOneNewTableKeepBothRunsRows` to the PostgreSQL fixture, matching the existing import test of the same name.

The timing needs care. Starting both processes at once, as the older import test did, makes the result depend on which one creates the table, and it forces a branch for a loser that fails. I want a fixed order instead. Run "a" starts in the background through `QProcess` with `table=shared`. The test then polls the database until `pg_tables` shows `shared` in the fixture schema and the table has at least one row. It polls at most 1200 times, sleeping 50 ms between tries with `QThread::msleep`, which is why `<QThread>` has to be included, and it stops early if "a" exits. Only then does run "b" go, synchronously through `RunProgram`, and afterwards the test waits up to 300000 ms for "a" to finish.

For "b" to land before "a" widens, "a" has to run a long time first. I give it 150100 records and put the late record at 150000, with id 9000000000 and a 300-character name, so both the integer and the text column need widening. The record is that far in probably so that "a" has committed visible rows and "b" has time to finish well before it. Run "b" writes 2000 small records with ids from 200001 and names like `b200001`, so its ids and names never collide with "a". If "b" waits on a lock while "a" alters the table, that is acceptable as long as both exit with code 0. Both exit codes are asserted, with each run's stderr attached to the failure message.

Comparing 150000 rows one by one would be slow to build and unreadable when it fails, so I check aggregates grouped by `run` instead. These are count, `sum(id)` computed in `qint64` with the late id swapped in, distinct names, `min(name)` and `max(length(name))`. Run "a" should give `a1` and 300, and run "b" `b200001` and 7. A second query counts rows whose name is not the run letter followed by the id, excluding id 9000000000, and expects 0. That catches any value that was shifted or rewritten. A third query reads `information_schema.columns` and expects `id|bigint` and `name|text`, which proves the widening really happened on the shared table.

There is one edge I accept. If "a" finishes before the table ever shows rows, the loop simply ends and "b" still runs. The assertions then still demand all rows, so a broken creation path would still show up as a failure rather than a hang.

Alongside this, the SQLite-side test comment and body should probably be brought to the same shape: a new table, the other run's rows, widening in place, and no lost-race branch or `alter=1`. The output test name `SummaryCountsOnlyTheRunThatStayed` no longer describes a widened run that is counted once, so it should probably be renamed to match.